Today the dialog driver can only answer modal windows from actions queued ahead of time. When a module opens a dialog or message box and nothing is queued, the window is cancelled or dismissed and an error is recorded. That fits scripted sessions, but the studio has a real person sitting at a page. They should see the open window and answer it themselves: type into it, press OK or Cancel, or close it. If they leave or the studio stops, the window should still end cleanly, with an error that says why. The studio also needs a way to reject actions that don't fit the window.

Right now `Drive` loops while the record is open and takes actions off `queue_`. When the queue runs dry it fails with a message about nothing being queued and ends the window as unattended. `MessageDialog` does the same for message boxes: it records the box in `messages_`, then fails and dismisses it if the queue is empty. Nothing waits for a human. The driver assumes every answer was decided before the window opened, so the studio has no place to plug in a person.

I'll give the driver an optional asker, a callable that takes a description of the open window and returns an optional action. Before each empty-queue check in `Drive` and in `MessageDialog`, if the queue is empty and an asker is set, I call it. When it returns an action, I put that action in the queue. The existing loop then does it exactly as it does a scripted action, so origin tagging and the handling of each action kind stay on one path. I could have the asker act on the record directly, but that would copy the dispatch logic, so I'd rather not. When the asker returns none, I record a distinct error ("was open when the person stopped answering"). For dialogs I call `Unattended(record)` and return. For message boxes I just return, so the box counts as dismissed. Without an asker, both paths behave as they do now.

The description of the window carries the kind, the title, a pointer to the live layout root (the values shown now), the message text and the current context. The studio can render it from that without reaching into `Record`. The pointer is only valid during the call, and the studio session runs on the host thread, so that should be fine. I still need to check that it never keeps the pointer.

People send bad actions, so I also want a pure check, `ActionMisfit`, that the studio can run before handing an answer back. Typing needs an EditText gadget somewhere in the layout. OK or Cancel needs a ButtonRow with the matching `HOST_DLG_GROUP_OK`/`HOST_DLG_GROUP_CANCEL` bit. Close always fits. A MessageOk action in a dialog doesn't. For a message box, or a dialog with no layout, any action is accepted, because any action dismisses it. I use `FindGadget` with a predicate for the search. The header needs `<functional>` for the asker type and a comment saying what happens when a person is present.

Edge cases: the asker is called again on every loop iteration while the dialog stays open. That's intended, since typing doesn't close it, but each call has to see the updated layout. A queued script action still comes before asking. Tests should cover these points. With an asker that returns Type and then Ok, the dialog should close with the typed value. An asker that returns none should produce the new error and an unattended outcome. A message box with none should be recorded and fail with the "dismissed" wording. `ActionMisfit` should answer correctly for each action kind, including a dialog that has only a Cancel button.